When a raw volume has positions in a sweep with no ray in them, the reader packs the later rays together. Each one then sits at an index below its real position, and the ray count falls short. Rays should keep their own positions. An absent position before the last ray should read back as no ray (null), and absent positions at the end should add nothing. The test helper that compares a read sweep with the built file should check that layout.

Today the helper expect_same_rays in this test header walks the built sweep's positions up to irtotl. It skips any position where no moment has a non-empty ray and reads the next ray from the sweep with a running index. This follows the reader's old behaviour, where add_rays only appended rays it actually made. The reader now fills gaps before a made ray with null rays, so the helper has to look up rsweep_get_ray(sweep, p) at the same position p. For a skipped position it should expect a null ray.

The expected count is then one past the last position that held a ray, not the number of rays present. Trailing empty positions add nothing, and interior gaps count toward the total. I track that as count = p + 1 each time a ray is found. The null check at an empty position only holds if the reader returns null for an index past the end as well as for a null ray. I should confirm that rsweep_get_ray does this. The tests that call this helper, such as the extended-header one, and AbsentAndShortRays, which now expects 12 rays with position 5 null, will pin this down.